Pages currently place themselves from wherever the main window's client area happens to be when they open. If the operator moves, restores or resizes the main window, later pages follow it. Pages should instead always be placed from the area of the maximised window as it settled at start-up.

Today the header declares mainClientRect(), plus setMainClientSource and clearMainClientSource, keyed by an owner pointer. The main window registers a std::function that reports its live client area. PageDialog::mainClient asks that source every time, and PageDialog::showEvent calls placeAsPage again on every show. So a page's position tracks the window's current geometry, including after a restore or a move. What is wanted is one fixed rectangle, recorded once when the maximised window has settled. A plain global g_rcMainClient expresses that directly, and I drop the function, the owner and <functional>. The re-placement in showEvent has to go, or a page would move on each show.

mainClient keeps its fallback while the rect is empty: the primary screen's available geometry, else 1280×1024. Tests and benches now assign g_rcMainClient, and cleanup resets it to an empty QRect. The start-up code that records it, and the main window's old registration, still need a look. Tests should check that a page's pos and size come from the assigned rect.